The archive feature keeps the Mini save button's position relative to the main window in the habits file. Today it reads and writes those two offset keys itself, under the window section, along with its own parsing of the stored numbers. Any other part of the program that touches the same window habits has to repeat the section name, the key names and the parsing, and the copies can drift apart. The offset should be read and saved through the shared window-habits access. Stored values and on-disk keys must stay exactly as they are now.

Right now the feature has four things in its anonymous namespace. `windowSection()` returns the "QUILLMERE" section. `buttonShownKey()` returns the Mini button key. `habitInteger` reads a key from that section with a default of "0" and turns it into an int through `ansi::leadingNumber`. In `install`, that helper fills `placement_.offsetLeft` and `placement_.offsetTop` from the 相对左边 and 相对顶边 keys. In `closing`, an update lambda on `habits.file()` writes both offsets back with `std::to_string`. So one class owns the ini layout of a window-wide habit, and it also carries the only include of `base/AnsiText.h` in this file.

I'll move that layout behind the `WindowHabits` wrapper from `settings/WindowHabits.h`. It is built over a `HabitStore` and offers `miniButtonOffset()`, which returns a `ButtonOffset` with `left` and `top`, and `writeMiniButtonOffset`, which takes the pair. `install` copies the two fields into `placement_`. `closing` passes `{placement_.offsetLeft, placement_.offsetTop}`. After that, `windowSection`, `habitInteger` and the AnsiText include have no users here and can go. I considered keeping `habitInteger` and only making it public somewhere. But that still leaves key names and the write path scattered, and a typed pair is harder to misuse than two raw key strings.

`buttonShownKey` stays. It reads from the "ZERVA" section, not the window section, and the visibility check keeps its "1" default. I only reflow the short one-line functions to match the brace style used elsewhere. The other files get the same formatting and no change in behaviour.

The wrapper has to keep today's semantics, and I still need to check its implementation for each of these. A missing key must read as 0, and a non-numeric or partly numeric value must parse the way `leadingNumber` did. The section and key names must match byte for byte after ANSI conversion. Both values must be written in a single `file().update`, so they are not saved as two separate writes. Negative offsets must round-trip too, since the button can sit left of or above the window. Tests should pin these down: reading the two keys from a prepared ini gives the right offsets, and a write followed by a read returns the same pair, including negatives. They should also check that the file text contains the old section and key names, so settings written by earlier builds still load.